Saving the history fails when the history file sits in a folder path longer than about 246 bytes, even though the file dialog accepts it. A hidden history file also turns visible after each save. Saves should work for any path the dialog allows, keep the file's attributes, and leave no stray files behind.

Right now ReplaceWithNewContents asks GetTempFileNameA for a unique "gyh" file in the history file's folder. It writes the records there, then moves the file over the history file with MoveFileExA. GetTempFileNameA refuses folders longer than MAX_PATH minus 14, so deep folders fail. The moved file also arrives with FILE_ATTRIBUTE_NORMAL, so the old file's hidden flag is lost. A crash mid-save leaves a randomly named file that no later save cleans up.

I want a fixed temporary name in the same folder that is never longer than the history file's name. I'll replace the first two bytes' worth of characters with "~$", using "~#" when the name already starts with "~$". Stepping with SjisCharLength keeps a double-byte character whole, so the name can come out a byte shorter. A one-byte name becomes "~", or "$" for "~". If there is no file name or the buffer is too small, it returns false. Because the name is the same every time, each save first deletes any leftover from an earlier crash.

I'll swap MoveFileExA for ReplaceFileA so the old file's attributes, security and creation time carry over. As a fallback, I'll put hidden, system and not-content-indexed back myself, letting the archive flag follow the new file. ReplaceFileA needs an existing target. The comment says the caller creates an empty file when the history is new, but that still needs a check.

Tests should pin the names, including Shift-JIS, a 259-byte path, and the false cases. They should also cover a save into a 247-byte folder, a hidden file staying hidden, and a stale temporary file being removed.